When a report name typed in the save dialog has blanks around it, the name is checked without those blanks, but the report is then saved under the name exactly as typed. So " Hall " is accepted, yet the file gets a name with spaces, and " Cellar" is not seen as the existing Cellar report. The name that is saved should be the one that was checked.

Today CheckSaveTarget builds the target path with WorkingReportPath from typedName as typed. SaveUnderTypedName and WorkingReport::saveUnder also pass the raw text on to SaveReportUnderName. ReportNameProblem, by way of the fault check, looks only at the trimmed text for some rules, and name.startsWith and ReportFileName(name) look at the untrimmed text. So " temp" and " .hidden" slip past the scratch-report and leading-dot rules. A blank-padded name also misses the sameFile and replacesReport checks against a report that already exists. The command line already trims --report after checking it. I want one rule, "the name used is the typed text trimmed", in a shared helper. The fault checks and all three save paths then use that one helper, and nobody calls trimmed() at each site.

In this file, CheckSaveTarget, SaveUnderTypedName and saveUnder each pass the typed text through the helper. saveUnder still falls back to kScratchReportName when the result is empty. A test should check a few things: " Cellar" replaces Cellar.dat, "Cellar  " counts as the same file as Cellar, saveUnder(" Hall ") leaves the name Hall and writes Hall.dat, and " temp", " .hidden" and "\t" are all rejected.